In the pH map report, the accepted-pH range legends such as ">= 5.40 E <= 6.00" always use a decimal point. The halves' pH values on the same page follow the session's number format (for example "5,40"). The legends should use that same format so one page does not mix separators.

The pH map prints each carcass half's pH in the session's locale, with a comma as the decimal separator. The legend text that states the accepted range, ">= low E <= high", is probably built with a fixed C-locale conversion, so it comes out with a point. I want to format the range bounds with the same locale-aware formatting the pH cells use, at two decimals, rather than swap separators in the finished string. That keeps the legend right under any session format. The checking report shows the same kind of range next to "UE - UNIÃO EUROPEIA", so it probably builds the text in a similar way and needs the same fix.

In the LegendasEMotivosDoDia test I will require at least one ">= 5,40 E <= 6,00" and one ">= 5,40 E <= 6,10" in the dump. I will also require that no range string starts with a bound with a point, meaning no match for a quote followed by "[<>]= digits." anywhere. Finally I will check that plain pH cells such as "d,dd" still appear, so the test compares against the values actually printed.